JexNetIO::Listen reopens stdin, stdout and stderr on the files that JEX_NET_STDIN, JEX_NET_STDOUT and JEX_NET_STDERR name. It does this by calling freopen directly with raw mode strings, and the file includes fcntl.h and sys/socket.h itself. The other endpoints are moving to the platform file and socket layer. Listen's stream reopening should move there too, so that close-on-exec handling stays in one place. Programs started afterwards must still inherit descriptors 0, 1 and 2 as their standard streams.

Today ReopenFrom takes a mode string and calls std::freopen with "r" for stdin and "a+" for the two output streams. If the call fails, it prints a message built from the path and strerror(errno). That bare freopen ignores the platform rule that files open close-on-exec. Simply adding "e" to the mode would break something: after freopen the stream keeps descriptor 0, 1 or 2, and a child this process starts has to inherit that descriptor as its standard stream. The reopen therefore belongs in platform/base/Files.h. It opens with "re" or "a+e" so it follows the platform rule. It then clears FD_CLOEXEC on that one descriptor with fcntl, retrying on EINTR, so the standard descriptor alone becomes inheritable again. Callers choose a use rather than a mode, either read or append, so they cannot pass an arbitrary string. It reports failure as false with errno set.

ReopenFrom takes that use value and keeps its own message, which depends on errno still being set when the call fails. Once Listen goes through Files.h and Sockets.h, the direct fcntl.h and sys/socket.h includes can go, but whatever used them probably needs a check. Edge cases: if freopen fails, the stream is left closed, as freopen leaves it. If the fcntl call fails, the function also returns false. A test should reopen stdout on a temporary file and check that descriptor 1 has FD_CLOEXEC clear and that writes append to the file. It should also check that a missing stdin path returns false with errno set.